Output written with --binary can't be checked today. Read-back only understands the assembler text. I want binary output to be read back against the resource list and compared like text. Fills and gaps must be zeros, and any fault should be reported by byte offset. The fuzzer should also confirm the binary holds the same bytes as the text.

At the moment, read_back_fault always passes the output through read_text, which parses assembler lines in a given syntax. A binary has no lines and no labels, so it can't be read that way. I'm adding read_binary beside read_text. It takes the record list and the raw bytes, and builds the same Text structure, so compare and the record equality checks work unchanged. For each written record it needs the layout. The gap to a page (when page_aligned) and each band's fill must be zeros. The size bytes and band bytes are copied. Records outside the grid are marked unwritten and skipped. Since a binary has no line numbers, the verdict's "line" is the byte offset counted from 1.

For edge cases, I check that the bytes don't end early before a gap, header, band or fill. I also check for trailing bytes after the last record. read_back_fault takes a binary flag to choose which reader to use. The fuzzer runs a third conversion with the binary and symbols forms. It should check that the read-back fits and that the records match the text's records.